Re-importing the ICD-10 master file is slow at the step that clears the existing catalogue. Every old row that gets deleted also has its words taken out of the full-text search indexes one entry at a time. The import should empty the catalogue and its word indexes quickly before loading the new data. Search must still work as before once the import finishes.

Right now ReadFromXMLFile opens a CXQTransaction and runs a plain "DELETE FROM icd". The icd table has a delete trigger, icd_ad, that probably removes each row's text from the icd_text and icd_thes full-text indexes. So one bulk delete turns into a per-row pass over both indexes, and with a full ICD catalogue that is a lot of work. What I want is to drop icd_ad first, then delete the rows, and then empty each index whole with its 'delete-all' command. After that I rebuild the trigger along with the table's other objects by running XQCreateSql(XQTableIcd()). That way the DDL stays in one place and I'm not copying the trigger text here. I'm assuming those create statements can be run again on a table that already exists, probably because they use IF NOT EXISTS, but I still need to check that.

Everything runs inside the existing transaction. If any step fails, Fail reports db->LastError() and the transaction should roll back, trigger drop included. I'll put this in a small helper so the call site stays a single condition. A test should check three things after a re-import: old catalogue terms no longer match in either index, new terms do match, and deleting a single row afterwards still removes its words, which proves the trigger came back.